Splitting a disk, a pipe or a socket goes wrong today. Opening a FIFO can hang, and "delete source after split" may try to remove a device node as if it were the data. Files are also written into place without any guarantee that a reader sees either the old file or the new one whole. The tool should tell what kind of thing a path names. It should never delete a device it split. It should be able to put a finished file in place in one step, either replacing the old one or only where nothing exists yet.

In the POSIX file-system code I can ask whether something exists (FileExists), get its identity, remove it, or look at a folder's entries. Nothing tells a regular file from a folder, a block device or a stream. So SplitRun::DeleteSource calls RemoveFile on whatever the source path is, and a split disk image attached as a device would have its node unlinked. I want a KindOf that stats the path, following links. ENOENT means Missing, and any other stat failure means Unknown, so callers don't mistake an error for absence. A block device gets its own kind because it has a size and can be split like a file. Everything else that is not regular or a folder becomes Stream. DeleteSource then refuses unless the kind is Regular. The Windows side maps attributes to just Folder or Regular.

For putting output in place, ReplaceFile is a plain rename, which is atomic within one folder. PlaceNewFile must not overwrite anything. I prefer renameat2 with RENAME_NOREPLACE where the headers define it, and return false on EEXIST. Otherwise, and also when that call fails for another reason such as an unsupported file system, I fall back to link plus unlink, since link fails exclusively on EEXIST. A leftover source after a failed unlink is harmless. Tests should pin down three things: false with `from` kept when `to` exists, true with the source gone on success, and Missing versus Regular versus Folder from KindOf.